When a disk image can only be opened read-only, or cannot be opened at all, the user never learns why: the open failure keeps only a generic "Unable to open" message and loses the system's reason, such as permission denied. That reason should travel with the failure so callers can report it. The "not a regular file" refusal should also carry its bare fact, so other messages can reuse it while its own text stays the same.

Right now `FileStore::open` builds one `Status` for "Unable to open" before it even calls `::open`, so it has no system error code attached. On the `fdopen` failure path I save `errno`, close the descriptor and put `errno` back, which only helps a caller that reads the global afterwards. The image opener is about to record why it fell back to read-only, so it needs the code inside the returned `Status`. I'll turn `failed` into a lambda that builds the status at the moment of failure, with `errno` as its system error. On the `fdopen` path I must build it before `::close`, because closing can overwrite `errno`. That makes the save-and-restore dance unnecessary.

For the non-regular-file case I'll keep the message exactly as it is: "Not" joined to the fact string without its lowercase "not". The lowercase fact goes into the status's detail field so a wrapper can put it after its own prefix. The `fstat` failure still returns BadImage with no system code. Tests should check three things. A folder is still refused with the unchanged message. A write-protected file opens read-only and carries the permission error, though probably not when the tests run as root. An `open` failure keeps its `errno`.